JSON string escaping is written by hand in several places: the driver script's quoting, the quote formatter, and the summary details writer. Each copy escapes slightly differently. Quoting should live in one place so the outputs stay consistent and a fix applies everywhere. The driver's quoted text must not change.

Today `quote` in the driver script builds its own string. It escapes backslash, newline, carriage return, tab and the double quote, and passes every other byte through untouched. The quote formatter has its own `jsonString`. That one re-reads non-UTF-8 text as Windows-1252 and writes the other control bytes below 0x20 as \u escapes. The details writer has its own `JsonObject` builder on top of that. I'm moving all of this into a shared JSON writer. For the driver, the simplest option would be to call the general escaper directly. But that would start emitting \u escapes for control bytes, and it might re-encode non-UTF-8 bytes, which would change the script text the driver produces.

So I'm keeping `quote` as a thin wrapper that calls `json::escaped` with a driver-specific escape mode, `json::Escapes::Driver`. That mode has to reproduce the current five escapes exactly and leave all other bytes alone. It's worth checking that the shared helper honours this for bytes above 0x7F, since the Windows-1252 fallback may belong only to the default mode. A test should pin two things: the driver output for a string containing every escaped character, a raw control byte and a high byte is byte-for-byte identical to before, and the quote JSON still escapes control bytes as \u.